Two NTFS source files each define their own file-local ClusterBytes helper, and all it does is return drive.ClusterBytes(). The duplicate wrappers add an indirection that tells the reader nothing, and they could drift apart from the real accessor. Every caller should get the cluster size straight from the drive's own ClusterBytes() member, so there is one obvious source for the value.

This file has a free function ClusterBytes(const LOGDRIVE_INFO&) whose only job is to call d.ClusterBytes(). It is used in two places: in ReadFileStream, to set clusterBytes before the zero-size check, and in the ContentReader constructor, to initialize clusterBytes_. The file that builds the $MFT descriptor has an identical copy of the helper, used in BootSizeField, DescribeFrom, ReadRecord0 and BuildMftDescriptor. The wrapper adds no checking and no conversion, so I can call the member function directly and delete the helper in both files. I choose that over moving one shared helper into a header, because a header helper would still be a second name for something LOGDRIVE_INFO already provides.

Behaviour stays the same at every call site. The same member is called, the zero-cluster guard in ReadFileStream still returns "the volume gives no cluster size", and the arithmetic does not change. In the other file the drive is a pointer everywhere but BootSizeField, so those calls become drive->ClusterBytes(). I should grep the rest of the project for other callers of a free ClusterBytes so nothing is left unresolved. A new test isn't needed beyond the existing stream and MFT reading tests still passing.